When statements are asked for an as-at date on which no customer has unpaid invoices, lumctl produces nothing and says nothing. The user cannot tell an empty result from a fault. The run should still succeed with no pages, and it should tell the user that no one owes anything as at that date.

In ReportRun::produceDocuments, the Statements case builds its list through statementsOf(book, mStatementCustomers, asAt, clock) and then loops over it. When the list is empty the loop does not run, so no page is made and no message is given. The fix is to check for an empty list there and send a message through the session's prompter naming the date, formatted with formatDate(asAt): "No customer has invoices unpaid as at 31/07/05." An empty result is not an error, so the exit status stays success and no file is treated as a failure.

In this lumctl test I run statements for 31/07/05 with --format text and --out set to a fresh path. I check that the status is kExitSuccess, that stderr is exactly "lumctl: No customer has invoices unpaid as at 31/07/05.\n", and that reading the output file gives an empty string. A report-level test should also check that no pages are made and that the prompter's last text is that message.